The SSE2 path that turns YUY2 pairs into BGRA pixels has its whole arithmetic written out inline with SSE2 intrinsics. Any other vector width that wants the same conversion would have to copy that body. The derivation that makes it match the scalar loop would then be kept in two places and could drift apart. I want the per-pixel arithmetic written once, in a form that more than one instruction set can reuse. The SSE2 function must keep its signature and its output, byte for byte the same as the scalar conversion, and must still return the count of pairs it converted, a multiple of 4.

Today yuy2PairsToBgraSse2 does everything inline. It loads 16 bytes, which is four YUY2 pairs or eight pixels. It masks out Y and shifts out the interleaved U/V, then subtracts 16 and 128. It duplicates U into d and V into e with shufflelo/shufflehi. Each channel is split into a multiple of 256 plus a 16-bit remainder, so the result matches the scalar floor. The channels are packed with unsigned saturation, interleaved into blueGreen and redAlpha, and stored as two 16-byte unpacks. It handles `pairs - pairs % 4` pairs and leaves the tail to the scalar loop.

Almost none of this depends on SSE2 itself. The names follow a regular pattern: `_mm_` plus an op, or `_mm_` plus an op plus `_si128` for the bitwise, load and store ones, over `__m128i`. A wider register family probably spells the same operations with another prefix and vector type. Its shuffles and unpacks also work within each 128-bit lane, so the arithmetic carries over unchanged. The part that does not carry over is the final store. On a wider register, unpacklo/unpackhi leave the pixels in lane order rather than memory order, so that step needs an instruction-set-specific fix-up.

So I am moving the loop body into a shared header, `yuy2_lanes.h`. It is written against three macros defined before the include. PLEXA_LANE maps an op to `_mm_##op`, PLEXA_LANE_BITS maps to `_mm_##op##_si128`, and PLEXA_LANE_VECTOR is `__m128i`. The header provides yuy2PairsToBgraLanes. The caller passes a store callback that receives the output pointer, blueGreen and redAlpha, so each width can write its pixels however its unpacks require. The SSE2 callback does exactly the two unaligned stores it does now, at `pixels` and `pixels + 16`. I prefer this to templating on a traits struct full of wrapper functions. The macros keep the body readable as plain intrinsics and add no call layer the compiler must see through. The lambda is inlined just as readily.

The comment explaining the 256-split goes with the arithmetic into the header. The SSE2 function keeps only the note about eight pixels per step and the multiple-of-4 return. The step size must stay tied to the vector width. For SSE2 that is four pairs per load and eight output pixels, 32 bytes, per store callback. The header has to advance `in` by 4 bytes per pair and `out` by 8 bytes per pair, and return the whole count it converted, as the current loop does. I also need to check that the header does not leave the macros defined in a way that clashes with a second inclusion for another width. Either it undefines them or each inclusion sits in its own translation unit or block, which I still need to confirm.

The edge cases stay the same as before. Pair counts below 4 convert nothing and return 0. Counts that are not a multiple of 4 leave a remainder for the scalar code. Saturation at 0 and 255 comes from packus. The signed 16-bit remainders must not overflow for any Y, U or V byte, and because the arithmetic is copied as-is, that bound holds as it did.

A test should compare the vector result to the scalar yuy2PairsToBgra over every Y value crossed with a spread of U/V values, including the extremes that clip. It should use pair counts of 0, 3, 4, 5 and a larger odd count, and check both the returned count and that no byte past `8 * returned` is touched. The same test can later cover any other width that includes the header.